The command-line modules listing takes memory that grows with the size of the parameter table before it writes anything. That happens in every output format, text names as well as CSV and JSON. On a large table the command can use far more memory than it needs, or fail. The listing should be written out as it is read, one row at a time, so that memory stays at about one row whatever the table's length. The output and the failure message for an unreadable table must stay the same.

Today RunModulesCommand calls store.listRows(order) to get a RowCursor. For text output it writes rows.names(). For CSV and JSON it walks the cursor with moveFirst/moveNext and reads each record through rows.current(). The cursor is built from a whole listing that is made up front, and the names come with that listing. So the full set of rows (or at least the names and ids) is held in memory before any line goes out. That cost grows with the table. The command line never goes back over rows or jumps around in them, so holding that listing gains it nothing.

The store is gaining forward-only passes, walkRows and walkNames, which take a callback that returns false to stop. I will use those instead of the cursor. I'd rather not make RowCursor itself lazy, because the desk (the app side that edits rows) probably relies on it for random access and for holding rows it has read. Text output becomes a single walkNames pass that writes each name. CSV and JSON become a walkRows pass. The switch there now only has to tell CSV from JSON, because text has already returned, so an if/else is enough. The "读不出模组参数表" message appears in two places, so I'll put it in a small lambda and use it for both.

There is one edge case. A read that fails partway through now comes back after some rows have already been written. Before, a bad row also came up mid-stream, so the output is no worse. The JSON comma handling still depends on `first`, and an empty table must still print "[]". Tests should cover empty and non-empty JSON, CSV rows, text names in the requested order, and a failing pass that returns Failure with the message. The engines' own single-statement walk overrides still need a look.